When a title's track was recorded backwards (negative trick-play rate), the position display during reverse trick play is wrong whenever the track's index keeps its duration in a timescale other than 90 kHz. For example, a one-minute title indexed in milliseconds gives nonsense positions. Positions should count back from the title's true end in 90 kHz ticks, whatever timescale the index uses.

In Mpeg2PsTrickPlayWriter::Write, the position comes from ClockToTicks and so is in 90 kHz ticks. It is clamped with std::min against input.track->GetIndex().GetDuration(), and for a reverse track it is subtracted from that duration. That duration is in the index's own timescale. With a millisecond index, 60000 is read as 60000 ticks, well short of 60 s. The clamp then cuts positions too soon, and the reverse value becomes limit minus position, counted from the wrong end point. I convert the duration to ticks once, as duration times 90000 divided by the timescale, and use that for both the clamp and the reverse subtraction.

The multiply can overflow 64 bits for large durations. So I do it in unsigned __int128 and saturate to UINT64_MAX, which needs <cstdint>. A timescale of 0 would divide by zero, so in that case I leave the raw duration as it is. The test sets a rate of -2, a timescale of 1000 and a duration of 60000. It checks that the recorded timestamps count back from 5400000 ticks, giving 5400000 − 9000 and 5400000 − 16200 for the forward positions 9000 and 16200.